In the Lines window there is no keyboard shortcut that returns focus to the player list once the user has moved into the places on the lines. A keyboard-only user has to Tab back around the window. The "Select Player" caption above the list should carry an Alt key, Alt+T, that jumps straight to the list. A screen reader should still read that caption as plain "Select Player".

At present the Label8 caption over the list is created with no text that carries a mnemonic, and it has no buddy. Nothing gives the list an Alt shortcut. The filter toggles already use C, W, R, D and G, and the buttons use A, L, S and X, so T is free. I'll give the label the caption "Selec&t Player" and make the list its buddy, so Qt moves focus there on Alt+T. There is a catch: QtLabel::SetCaption writes the raw caption into the accessible name, so the ampersand would be read aloud. SetCaption also could lose the Alt key whenever the form later replaces the caption. So the label should remember its first mnemonic and re-apply it while it has a buddy, and it should strip the '&' from the spoken name.

The setBuddy call can only come after the list widget exists. The test should press Alt+T while a place cell has focus. It should then check that QApplication::focusWidget() is the list and that Label8's accessibleName() is "Select Player", with no ampersand. I'll also move the QTableWidget include into alphabetical order.